On a busy desktop, a calculator window sometimes opens off-centre on its screen. The window manager reports the frame's size only after the window is first placed. The window should end up centred by its final frame, but a user's own move must still be kept.

Right now, windowDidBecomeKey centres the window once, the first time it becomes key, by calling centredOn with the window and its screen. If the window manager tells us the frame size a moment later, that single placement used the wrong size, so the window stays off-centre. I'll centre it again after a short delay (a 300 ms single-shot timer tied to the window). The second centring only happens if the window is still visible and its top-left is still where we put it. That check keeps a move the user made in the meantime. I hold the screen in a QPointer because it could go away before the timer fires. I also make the early return on a missing screen explicit.

The test has to allow for this. The check that the window is centred needs a longer timeout, 15000 ms, since a loaded desktop can be slow. After the user's move and the windows taking turns at the front, the wait grows from 150 to 400 ms. That outlasts the 300 ms timer, so the test really proves the delayed re-centre does not undo the user's placement.